The interpretation window's commands still carry the names they were generated with from their old menu captions. Examples are `OtevtCSV1Click`, `natimodelkivkyKhlRzd11010100201Click` and `ImportdalsouborGEFbezuloen1Click`. They are garbled, half-Czech and say nothing about what the command does. That makes the tests and the rest of the code hard to read and hard to search. Each command should have a short English name that says what it does, such as opening a field sheet, loading the K-type model or loading the next GEF file. Every caller, the tests included, should use the new names, and no behaviour should change.

Right now most of the public handlers of Ttelmorwin are named after widget captions, with the diacritics stripped and a "Click" suffix added. The test that walks through a directory uses three of them. It opens a sheet with `OtevtCSV1Click`, loads the model with `natimodelkivkyKhlRzd11010100201Click` and steps to the next file with `ImportdalsouborGEFbezuloen1Click`. Nobody reading the test can tell from those names what is happening. Only the comments, such as "Nothing took the model's place", carry the meaning.

I am renaming across the whole window class rather than just the few this test touches. A partial rename would leave two naming styles side by side. The section window's handlers (`JPG1Click`, `UCM1Click`) get the same treatment, and so do the tests in the other files that call them. This is a rename and nothing else, so the test bodies keep their expectations exactly as they are. That covers the save question answered with Cancel, the message listing the passed-over files, and the "import error" list whose one entry begins with VES13.GEF. It also covers the last-file case, which says nothing and leaves the window unchanged.

The Shift menu is one place where I go further than a rename. `na1vtev1Click` through `na4vtev1Click` differ only in the reference branch, so they collapse into `shiftOnto(int reference)`. I will check any wiring that connected the four menu items to these handlers. The two transfer entry points get names that say how the transfer was triggered, by the button or by the key. Their doc comment says they differ only in what a refusal says, so that distinction has to survive.

Every connect or menu binding that named the old functions has to change too. Those bindings probably sit in the .cpp files for the window and the section, and I still need to look at them. The existing tests are the check here. If they pass unchanged apart from the names, the rename has not altered behaviour.